The project's constants do not follow one naming style. Shared values such as the service paths, the geolocation item and body limits, and local constexpr values in the tests and in the server front all use plain PascalCase. That makes them look like ordinary variables or types at the point of use. We want every compile-time constant named with a leading "k" across the code base, so a reader can tell a fixed value from a mutable one at a glance. The geolocation service tests must keep behaving exactly as they do now.

The geolocation service test file refers to constants that are declared elsewhere in the project: GeoPath, MapPath, HealthPath, MaxGeoItems and MaxGeoRequestBytes. It also declares two constexpr ints of its own, Threads and RequestsPerThread, in the concurrency test. All of these read like ordinary variables. The server front already names routes and limits in the same plain style, for example Routes, JsonType and MaxBodyToDrop. The project is moving every constant to the k-prefixed form. Once the shared declarations become kGeoPath, kMapPath, kHealthPath, kMaxGeoItems and kMaxGeoRequestBytes, this file will no longer compile unless its uses follow.

I am not introducing aliases for the old names, such as keeping GeoPath as a second name for kGeoPath. Two names for one value would defeat the point of having one convention, and a later edit could quietly drift back to the old spelling. A straight rename is mechanical and leaves one way to refer to each value. The other files in the project get the same treatment. The server front's routes table becomes kRoutes and uses kGeoPath and the other k-prefixed paths. Its static_assert checks the body limit against kMaxGeoRequestBytes. The daemon and local-services tests switch to kHealthPath, kGeoPath, kMapPath and kMetricsPath, and they also rename their own constants, such as kLargePixels, kLookupBody and kWorldQuery. Anything else that refers to these names probably needs a look, since a missed reference will only show up as a compile error.

In this file the change touches a few places. The Lookup helper posts to Url(kGeoPath). The bad-request test builds its over-count array by looping while I <= kMaxGeoItems. It pads the just-over-the-limit body by kMaxGeoRequestBytes - Good.size() + 1 spaces. Its table of cases uses kGeoPath, kMapPath and kHealthPath. The follow-up checks that the service is still up, the concurrency test, and the test that runs without data all take the new names. The local constants in the concurrency test become kThreads and kRequestsPerThread.

Some things deliberately stay literal. "/maps/api/other" and "/scripts/orbitrace/other.php" are examples of paths the service does not know, so they are not constants for real endpoints. The expected text "too many items: 513" is also literal and should stay so: it pins the message text itself rather than deriving it from kMaxGeoItems. Ordinary locals such as Good, TooManyItems, JustOverLimit, FarOverLimit and Expected are values computed at run time, so they keep their names.

None of this should change behaviour. Each renamed constant keeps its value, so the request bodies are the same size and count. The loop bound stays "<=", so the body still carries one item more than the limit allows. The padding still puts the body exactly one byte over the limit. The thread and request counts stay at 4 and 25.

No new test is needed. The existing suite already covers each endpoint, the 400, 405, 413 and 404 replies, concurrent requests, and the 503 reply when there is no data. If those tests compile and pass unchanged, that confirms the rename has not altered any behaviour.